The login throttle and the resource lock each carry their own copy of the same retry loop for taking an exclusive file lock through signal interruptions. The two copies could drift apart, so both places should share one definition of how the lock is taken.

Right now the LoginThrottle constructor opens its per-address file and, when fd is valid, calls flock(fd, LOCK_EX) in a loop that retries while errno is EINTR, then preads the counter from that same fd. The ResourceLock constructor has an identical loop, and its only addition is closing the fd and setting it to -1 when the lock fails. I can't simply have the throttle hold a ResourceLock, because that class opens its own lock file by resource name. The throttle needs the lock on the fd it reads and writes. So I'm pulling the loop into a free function, lockExclusively(int fd), declared in the resource_lock header. It returns true only when flock succeeds. ResourceLock keeps its cleanup by testing that result.

In this file the call replaces the loop, and <sys/file.h> and <cerrno> are no longer needed here, so I'm swapping them for the config header. The throttle still doesn't check whether the lock succeeded, just as before. That deserves a separate look. Tests should confirm that a signal arriving during the wait still leads to a retry, that a real failure returns false, and that ResourceLock still ends up with fd at -1 in that case.